Opening a dialog is slow because every opening reads and parses its template and builds a new window, even for the bare, widget-free pause box that is shown often. On the offscreen test device, repaints also waste time, though screen grabs must still work. Dialog opening should become cheaper without changing behaviour.

Right now `Destroy` deletes the top widget of every non-control record, so each bare modal dialog's window is thrown away and rebuilt from its template next time. The other part of this work keeps such windows for reuse. Here, `Destroy` has to call `KeepBareDialog(r)` for a Dialog record and skip the delete when the window is kept. If it is not kept, or the record is any other kind, it deletes as before. Controls still never delete their widgets.

`GrabFromScreen` is the second spot. On the offscreen platform, UpdateRequest events are dropped unless a `ScreenPictures` is alive. A grab would otherwise wait for exposure and read a picture that was never painted. So I hold a `ScreenPictures` for the whole wait-and-read loop. A test should check that a reused bare dialog gets its template title and size back and is enabled. It should also check that an offscreen grab still returns painted content.